The folder tree hides every dot-named folder, so a documents or recordings folder kept under one (for example under "~/.local") cannot be reached. The folder picker then opens with nothing selected, and the folder combo's drop-down cannot select the folder its path frame shows. Hidden folders should stay out of the tree in general, because they mostly hold other programs' settings. The exception is the hidden folders that lead to a folder the user actually uses, which should be listed along with that folder. The header's description of how folder links are walked should also be corrected.

Right now `FinderForTree::on_folder` skips any folder whose name `os::is_hidden_name` calls hidden. The skip is unconditional, so no node is ever created for anything under a dot-folder. `find_node` then returns null for such a path. `SelectFolderForm` cannot select the documents folder, and `ControlComboBoxFolderTree::create_list` cannot select the shown path. Showing every hidden folder would fix reachability but bring back the clutter the filter exists to avoid. Instead I will have the tree remember a few paths to keep reachable. A hidden folder is listed only if it is one of those paths or lies on the way to one.

I will keep these paths in a `std::vector<std::u16string>` in `ControlTreeFolder`, normalized with `tree_path` so "\" separators and a trailing separator compare correctly, and ignore empty paths. `is_kept_reachable` matches a folder that equals a kept path or is a prefix of one, using `os::is_path_prefix`. Nodes are listed lazily, so keeping a path only affects folders listed afterwards. Callers must call it before `set_root_folder`, which lists the top again. The declaration comment will say this. The header also needs `<vector>`, and the implementation probably needs `<algorithm>` for `std::any_of`. The callers also change: `SelectFolderForm` will keep the documents folder and the record folder from the document settings, and the combo will keep its path frame's text. I also want the header's top comment to describe link handling as the walk actually does it, not claim that links are never followed.

A tree test should keep a path under ".local/share/docs" and check that ".local", "share" and "docs" are listed. It should also check that hidden siblings (".local/.other", ".cache") and hidden folders below the kept one (".inner") stay out, and that a backslashed path with a trailing separator still matches. A combo test should show a folder under ".hidden" and check that opening the drop-down selects it.